The test helper that reads a message box's message gets it from a property the box sets only for tests. The box should stop storing the message twice. Tests should read the message the way a screen reader does, so they check what users of assistive technology actually hear.

Right now MessageText returns box.property(toolkit::kMsgBoxTextProperty). MsgBox fills that property with the caller's text only so tests can read it. MsgBox is being reworked so that a TextView holds the message and an AlertAccessible answers the description from the view's ReaderText, and the box no longer sets the property. So the helper needs another source. I could read the dialog's accessible Description, but the alert's text is a detail of that class. Reading the child that exposes a text interface is closer to what a screen reader reaches when the user turns to the message. I get the dialog through QAccessible::queryAccessibleInterface, which needs a const_cast because it takes a non-const object. Then I walk its children and return the first textInterface's text from 0 to characterCount().

One edge case: a box with no readable text. Crashing or quietly returning an empty string would hide that. So I record ADD_FAILURE and return an empty string. Tests should still see the whole message, and I'd expect line endings to come back as whatever the text view reports. Any test that compares against the raw caller text probably needs a look.